When the drive kernel maps a persisted CCH structure and its time and distance metric files, nothing checks that the metrics belong to the graph the kernel holds. Files left from other speeds, swapped between time and distance, or written for another graph of the same node count can then price routes. The wanted behaviour is that mapped metric files are accepted only when customizing the resident graph's own weights over the mapped structure reproduces them bit for bit. A structure that cannot carry the resident graph should be refused, not trusted.

Today build_cch does everything in one pass: it computes ranks, fills the upward and downward CSR, and maps each input arc to an upward arc. A structure read from a file carries a stored mapping of its own, and we have no way to rebuild that mapping against a graph we hold without rebuilding the whole structure. To check mapped metrics, I need to take the file's structure, join it with the resident graph's arcs, run prepare_customization on it, and compare the result with the files. So I am adding customizable_cch_of(view, graph), which copies the view and computes input_arc_to_up, forward_input_arc, backward_input_arc and the extra arrays itself. I am not trusting the stored arrays.

The mapping step moves out of build into a shared map_input_arcs so that both paths use the same code. For each input arc it does a binary search in up_head among the arcs of the arc's lower-ranked end. Loops are skipped and stay kInvalidId. Any other arc with no matching upward arc makes the function return false, and customizable_cch_of turns that into nullopt. A different node count also gives nullopt. A malformed view or graph, such as a truncated rank array, should still throw CchError rather than quietly returning nullopt. With the shared mapping in place, build can compute the rank pairs inline and stop keeping the per-arc tail_rank and head_rank arrays.

The test should pin down four things. First, on a random street graph, joining view_of(built) with its own graph gives every array equal to the built structure. Second, nullopt for a four-node graph, and nullopt for an arc (2,0) on a path 0–1–2 with no fill. Third, an antiparallel arc (2,1) plus a loop on node 1 is accepted. Fourth, a view with a shortened rank array throws. The drive test that used foreign artefacts now has to map them with map_drive_cch_artifacts directly, because the kernel constructor will refuse them.